When the main window is shown while a progress window from an earlier operation is still open, that progress window stays visible and the grid does not jump to the row where an error occurred. Showing the main window should close any leftover progress window and select the error row.

Zorvan keeps the index of the failing row in RowError. Progress is a separate window that can still be visible after a long operation finishes. Nothing I know of ties these together when Zorvan->Show() runs, so a stale progress window hangs around and MainGrid stays on whatever row it had before. The simplest place to tidy up is the main window's show path, probably an OnShow-style handler. There it can hide Progress if it is visible and set MainGrid's current row to RowError. I still need to look at how that handler is wired and at what RowError holds when there is no error, so the grid is not moved to a bogus row.

The test pins down the whole behaviour. It sets RowError to 3, shows Progress, then shows Zorvan. It expects Progress to be invisible and MainGrid->Row() to be 3. The test needs the ProgressSims header to reach Progress. It sits outside the anonymous namespace, after its closing brace.